Entity drawing finds its draw queue through the entity's owning world: occlusion tests, queued boxes and blended nodes all dereference the entity's owner. That ties entity rendering to the document's world object. An entity that is not in a world gets no queueing and no occlusion at all. It also keeps the entity code depending on the document-level render header. The wanted outcome is that entities draw into whatever queue the current render pass is using, the same queue the brush and world drawing paths use. Entity rendering should then no longer need the document render module.

Right now the entity code has a helper, queueOf, that returns *e->owner, or null when the entity has no owner. boxOccluded calls Map_Occluded(*e->owner, ...) with no null check. queueBoxShape passes queueOf(record) to Map_QueueBox. queueBlended(key) asks Map_QueueBlended(queueOf(record)) for a node. All of these are Map_* functions from document/MapRender.h, and each one looks the queue up on the MapWorld. The queue code is moving into render/DrawQueue.h, and it now takes a DrawQueue pointer directly. The brush-side Draw_QueueBlended and Draw_QueueSky are also dropping their brush/world lookup in favour of context->queue. Entities should follow the same pattern, so the queue reaches them through the RenderContext they are already given.

I'll make boxOccluded use DrawQueue_Occluded(context->queue, ...) and queueBoxShape use DrawQueue_Box(context->queue, ...). queueBlended gets a const RenderContext* parameter so it can call DrawQueue_Blended(context->queue). Its caller in drawAttachedModel passes context along, and the header declaration needs the same change. The queueOf helper and the MapRender include go away. I could keep reaching the queue through the world, for example by storing a DrawQueue* on MapWorld. That would keep the owner dependency, though, and the other files already treat the context as the carrier.

Edge cases matter here. When context->queue is null, or the queue is not open, the new functions probably behave the way the old ones did for a missing queue. I need to confirm that DrawQueue_Occluded returns false and DrawQueue_Blended returns null in those cases. Then drawAttachedModel falls through to drawModelKind, and queueBoxShape reports false. An ownerless entity no longer dereferences a null owner in boxOccluded. Tests should pin down three things. An entity drawn during an open pass with occlusion set is culled by the same boxes as before. Blended nodes land in the pass's queue with the eye-distance key when TransparentSort is set. With no queue, entities still draw directly.